The logic that hit-tests a screen point, lets any child answering HTTRANSPARENT pass the point to its parent, and reports which window ended up answering is written out twice: once in mouse-input routing (ResolveRawInput) and once in top-level hit testing (HitTestTopLevel). The two copies have to stay in step, but nothing makes them, and a fix to one could easily miss the other. I want a single shared routine that both places use, and that other code in the window layer can call, with the current behaviour unchanged.

Right now ResolveRawInput and HitTestTopLevel both start from the window found by MouseTargetAt. Each builds an LPARAM from the screen point and sends WM_NCHITTEST. While the answer is HTTRANSPARENT, the target is still live (Find is non-null) and it is a child, each moves to the parent and asks again. ResolveRawInput then needs to know which window gave the final answer, because it checks Find(target) and sends WM_SETCURSOR to that window. HitTestTopLevel only returns the hit code. The loops match apart from one explanatory comment.

I'll move the loop into one function, HitTestPassingTransparent, which takes the target by reference and the screen point, and returns the final hit code. It leaves `target` set to the window whose answer it returns. Passing by reference instead of returning a pair keeps ResolveRawInput's call site almost the same, and HitTestTopLevel simply ignores the updated target. The function belongs outside the anonymous namespace and gets declared in the shared header next to DefaultHitTest, so other units in the window layer can use it too. The edge cases stay as they are. A handler may destroy the window during WM_NCHITTEST, so the Find check has to come before isChild, exactly as now. A top-level window that answers HTTRANSPARENT ends the loop with that answer, and ResolveRawInput still rejects HTTRANSPARENT and HTNOWHERE afterwards.

This is part of a wider cleanup of ancestor walks. Other files gain a FirstUpToTop helper and rewrite TopLevelOf, IsInside, IsShownOnScreen and IsWindowVisible with it. I'm not using FirstUpToTop here, because each step sends a message and updates the hit code. That doesn't fit a predicate. Tests should pin down two things. A stack of transparent children resolves to the first ancestor that isn't transparent, and WM_SETCURSOR goes to that ancestor. A child destroyed during its own hit test stops the walk without touching freed state.